If the user quits from the tray while the tray's "load theme" dialog is open and the preferences have unsaved edits, the app still exits, but those edits can end up saved. A quit must always end without saving.

While a nested loop is running, PrefsHolder::finish does not unload. It records the request in m_pending and returns. When the loop ends, whoever calls finish next unloads with whatever `how` they pass. In this case the theme-load path probably gets there first and asks for a saving finish. That call resets m_pending to None without ever looking at it, so the quit's Discard is lost and the wobble edit gets written. My fix is in finish itself: if m_pending is Discard, the incoming `how` becomes Discard before m_pending is cleared. I prefer this to making each caller check for a pending quit, because the rule is "a waiting quit wins, whoever unloads first", and finish is the one place every unload goes through.

The test opens the theme chooser from the tray. Inside the chooser it clicks wobble and triggers "closeit", then flushes deletes. It checks that the prefs stay loaded while the loop is still running. After the loop it expects one end, the prefs unloaded, and kMove still "0". I also tidy the version.h include in the start-up file.